When an XMP packet has whitespace padding before its closing xpacket instruction, problems near the end are reported badly. A fault there should be reported at its true line in the file, not at a position shifted by the skipped padding. Anything after the closing instruction should still be checked rather than silently accepted. Properties parsed before the fault should still be kept, so callers can trust both the location and the data.

Packets written for in-place editing often carry runs of newline padding before `<?xpacket end='w'?>`. The parser probably treats that padding and the trailer specially, perhaps by cutting them off before the XML is read. If so, the line and column it reports for a fault near the trailer no longer match the file, and text after the trailer is never looked at. I want the padding skipped while the position still advances through it, so a fault lands where it sits in the input. I also want parsing to continue past the trailer, so trailing junk or a malformed `end` value is still caught. Slicing the string would be simpler, but it throws away the newline count, which is exactly what gets the line wrong.

The test builds an `rdf:Description` on line 1, followed by three newlines, so the trailer sits on line 4. There are four cases. In the first, the Description is never closed before the trailer. In the second, a `<b/>` follows the trailer. In the third, the `end` value is a control byte. The last is clean. The first three should be `XmpProblem::Damaged` at line 4, and the clean one `None` at line 0. Each case should still yield exactly one property.